The mzML writer only lets me pick scans through its built-in MS-level and retention-time filters, and it always writes them in scan-table order. I need to hand it the exact scans to write, in the order I want, for example a list I have computed myself. A position past the end of the scan table should be refused with a clear error, not written. Centroid mode should also stop silently dropping scans that only carry a profile: those should still appear, with their profile data. The command-line `--ms-level`, `--rt` and `--centroid` options must keep working.

Right now `MzmlWriter::create` takes a reader, an output path and `MzmlOptions`, and works out the scans itself by calling `select_scans(reader->scan(), options)`. `MzmlOptions` mixes two concerns: which scans to write (`ms_levels`, `rt_range_sec`) and how to write them (`mode`, `zlib`, `intensity_bits`). Because the selection happens inside `create`, a caller cannot supply its own positions or order. The `selected` predicate also returns false in `PeakMode::Centroid` for a scan that has a profile block but no centroid block, so centroid mode quietly drops profile-only scans.

I'll split the selection fields into their own filter struct and have `create` take an explicit `std::vector<std::size_t>` of positions, written in the order given. `select_scans` stays as the convenient way to turn a filter into positions, so the command-line entry point builds the filter from `--ms-level` and `--rt` and passes `select_scans(opened->scan(), filter)`. I could add an optional positions field to the options instead, but then two things could decide the selection and I would have to define which one wins. A single required argument is simpler, and `create` no longer has to know anything about filtering.

Once the peak mode is out of the selection step, `selected` can't drop profile-only scans any more, so the centroid rule moves into `write_spectrum`. The profile block is stripped only when the scan has both `profile_params` and `centroid_params`. A scan with only a profile keeps it, and a scan with only centroids is decoded as usual. I'll update the comment on `PeakMode` to match. Positions from outside are no longer guaranteed to be valid, so `create` checks each one against `reader->scan().records.size()` and returns `Error::parse` naming the position and the count. It does this before any temporary file is opened, so a rejected request leaves the output path alone. I won't reject duplicates or unsorted lists here; the order given is simply the file order. The usage comment in the header needs the new call form too.

In the tests, the `convert` helper takes a filter plus options and calls `select_scans` before `create`. The filter cases are the same as before: MS level 2 gives 3 spectra and 0 chromatograms, the 60–180 s window (now with the plain uncompressed Float64 options) gives 3 spectra and 2 chromatograms, and an empty window gives 0 and 0. Each must still produce a consistent index. The test for leaving nothing behind passes explicit positions. It should also show that `{0, 4}` on a 4-scan run fails with `Error::Kind::Parse`, and that a reversed list `{3, 2, 1, 0}` is accepted and writes.